The small controls draw their bevels differently from the panels and boxes elsewhere in the program: their corner pixels and dark edge colour can differ from the program's raised and sunken boxes. Their raised and sunken edges should look exactly like those boxes, so the interface looks consistent.

Right now `drawBevel` fills the area through `drawFlatFill`, then draws its own bevel. When raised, it draws `BEVEL_LIGHT` (white) along the top and left edges and then `BEVEL_DARK` (0x808080) along the bottom and right edges. Sunken swaps the two colours. The bottom and right lines are drawn last, so they take the top-right and bottom-left corners. The shared `raisedBox`/`sunkenBox` primitives work the other way round: they outline the whole box first and then draw the left and top edges over it. So in those boxes the left and top edges own those corners, and the grey is `outlineGrey`, not this file's private constant. That is two bevels where there should be one.

I will make `drawBevel` call `raisedBox` or `sunkenBox` with `backgroundColour()` and drop the hand-drawn lines. That leaves one place that defines what a bevel looks like. I will also fold those two primitives into a single helper, so raised and sunken cannot drift apart. Once nothing uses `BEVEL_LIGHT` and `BEVEL_DARK`, I can remove them, but I still need to check whether any other code refers to them. The fill should stay the same, assuming `drawFlatFill` paints `backgroundColour()`, which I should confirm. A test should check the top-right and bottom-left corner pixels in both states, plus the colours of the edges and the interior.